Saving a day's event collapses two different failures into one. When the events file is missing or cannot be opened, the user is told it could not be opened. When the record itself cannot be written, for example on a full disk, the user gets that same open error. The caller needs to tell these cases apart so the user sees a message that matches what went wrong, and the tests should check which failure was reported.

Today `WriteEventRecord` returns a bool. It returns false for a negative key, for a file that cannot be opened read-write (it is never created), and for a `WriteAt` that fails. Because all three look the same, `TfrmEvents::SaveEvent` always says it could not open gevents.dat or events.dat, even when the open worked and the write failed. `WriteAt` leaves the file as it was on a failed write, so the day's old record stays whole. The caller only needs a precise reason to report it.

I'll make it return the `SaveFailure` enum from the record-file header (None, Create, Write) rather than add a separate event-specific type, since that enum describes exactly these two causes. An unopenable file maps to Create and a failed `WriteAt` maps to Write. A negative key also maps to Write: it is not an open problem, and Create would be misleading. `SaveEvent` then switches on the result. Create keeps the existing open messages, Write gets its own "Could not write …" message, and both return -1 so the change stays pending. The header comment also has to change. In the tests, the missing-file case should expect Create and still check that the file does not exist afterward, and the successful in-range and beyond-end writes should expect None.